When someone exports results and types a file name without an extension, such as "report", the save dialog does not add the expected extension. The file then comes back without it and the export is refused. A typed bare name should get the suggested file's extension, so that "report" is written as "report.html". The dialog should also open on the filter for that extension, so the person sees the files they might be replacing.

ChooseSaveFile currently calls the static QFileDialog::getSaveFileName with the title, the suggested path and the filter string, and returns whatever name comes back. Nothing tells the dialog what extension to append, so a bare "report" comes back bare. The static helper cannot take a default suffix, so I am switching to a QFileDialog instance with setAcceptMode(AcceptSave). I take the extension with QFileInfo(...).suffix() from the suggested path and pass it to setDefaultSuffix. Appending it myself after the dialog closes would be wrong, because the dialog's own overwrite question would then ask about "report" and not "report.html". For the same reason I select the name filter whose text contains "*.<ext>", compared case-insensitively, and stop at the first one that matches. If the suggested path has no suffix, I leave both settings alone. Cancelling still returns nullopt, and so does an empty selectedFiles(). The DialogScript path stays as it is.

The test needs a real modal dialog. A zero-delay QTimer grabs activeModalWidget as a QFileDialog, records selectedNameFilter, selects "report" inside a temp dir and accepts. The test then checks that the result is dir/"report.html" and that the shown filter is "HTML Files (*.html)", even though "Text Files" comes first in the filter list. I need TempDir and the QFileDialog include for this.